The details view model has grown into a grab bag. Its Services bundle takes every feature service: snapshots, disk analytics, performance, macOS updates, CI runner and network topology. The QEMU setup service is passed on each start call. Every test fixture that builds a details pane repeats that long construction by hand, and the template service lives in only one fixture. The wanted outcome is a lean details view model, with each feature pane owning its own model over it. Test fixtures should build a whole pane the same way the application does, so the tests keep matching the real setup.

Today the shared view-model fixture's makeDetails builds a VMDetailsViewModel with a fourteen-member Services bundle. The bundle runs from store and coordinator through runtime, operations, disks, automation, snapshots, analytics, performance, updates, CI runner, networks and logging, and ends with a host-capacity lambda for 8 processors and 32 GiB. The view test, the view-model test and the pane-model test each copy that construction, not quite identically: some capture a host value and some build it inline. Start takes a QEMUSetupService pointer on every call, usually nullptr. The view test also keeps its own m_templates and hands templates, exports, chooser and viewer to VMDetailsView separately.

The details view model is slimming down. Its Services will hold store, coordinator, runtime, disks, automation, templates, viewer, logging, the host lambda and an optional QEMU setup pointer. Start will take no argument. Snapshot timelines, disk analytics, performance and updates each get their own view model over the details model, and CI and network topology get their own view models too, all collected in VMDetailsPaneModels. The fixture has to follow, and it is the right place to centralise construction.

I'll let makeDetails take an optional QEMUSetupService pointer, defaulting to null, so the Windows/QEMU test can hand its setup over at construction. That test must now create the setup before the model. I'll add makeTimeline and makeDiskAnalytics helpers, because disk analytics depends on the timeline as well as the details model. I'll also add makeDetailsPane, which assembles every model in application order. The export run gets operations, exports, store and m_chooser, so scripted chooser answers still drive export tests. Updates also take the timeline. CI runner and network topology are built from their services, the store and logging. CI runner also gets the VM id; network topology doesn't. m_templates moves into the shared fixture, declared after m_logging, which it depends on, and the view test's copy goes. An alternative would be to let each test file wire its own pane models, but that brings the duplication back and lets fixtures drift from how the application composes the pane.

Everything else follows from this. The three test files call makeDetails or makeDetailsPane and drop the nullptr from start. The view test builds VMDetailsView from the pane models alone. The pane-model test header comment no longer lists performance monitoring, since that moves into its own model. The template test will probably use the fixture's m_templates instead of a local service. The header include changes to VMDetailsPaneModels.h, and VMTemplateService.h is newly included.

The tests should pin down a few behaviours. A pane built through makeDetailsPane places each feature panel in its slot with the expected object name, in order. Start without an argument still publishes the session, and still refuses a second start with the "already active" message. A Windows VM given the setup at construction reports the apt install hint when QEMU is missing, then runs once the QEMU program exists.